The web `serve` command offers no way to monitor a running server. Operators cannot scrape Prometheus-style metrics, probe liveness or readiness, or see the web server's request statistics, alarm activity, node-store commit health or NATS station state. We want an opt-in `--metrics-listen HOST:PORT` option on `serve` that exposes /metrics, /healthz and /readyz beside the web server. Readiness should reflect store writability for local nodes and NATS health for stations. Without the option, serving should behave exactly as it does today. This matters so deployments can be monitored and load-balanced properly.

Today both serving paths, the local or demo `Serve` and the NATS `ServeStation`, end in `web::RunServer(o.server, *host)`. That call starts the server, waits for Ctrl-C and returns an exit code. Nothing outside it gets a handle to the running server. The web statistics I want to export (`server.Stats()`) come only from a `web::WebServer` that we own, so I can't simply attach metrics around `RunServer`.

I'll add a small `RunServing` helper. Without `--metrics-listen` it calls `web::RunServer` unchanged, so default behaviour stays the same. With the option set, it builds the `web::WebServer` itself, starts it, and registers a scrape hook that refreshes `ops::WebMetrics` from `server.Stats()`. It then starts the metrics server on the given address, prints the serving URL and the metrics port, and waits for a signal. For the wait I block SIGINT and SIGTERM with `pthread_sigmask` before any threads start, so every worker inherits the mask, and then `sigwait` on them in the calling thread. That avoids handler races. On shutdown I stop the metrics first, then the web server, so a scrape never reads stats from a server that is already stopped. The URL line has to repeat what `RunServer` prints: `SplitListen` supplies the address, IPv6 addresses get bracketed, and the scheme depends on `https()`.

The metrics objects have to outlive everything that reports into them. In `Serve` I create `MetricsServer`, `AlarmMetrics` (labelled "demo" or "local") and an optional `StoreMetrics` for the node file before the host exists. The host's `onCommit` hook can then feed `ObserveCommit`. That hook is only set when a node file is in use and metrics are requested. For alarm events I reach the node's `SummaryQueue` through `host->Read` and a `dynamic_cast` on `c.queue()`. The cast can fail, so every use checks for null. After `RunServing` returns I clear the event listener, which stops the queue from calling into `alarmMetrics` once that object is destroyed. Readiness for a local node is `storeMetrics->Writable()`, and the demo has no store check.

In `ServeStation` the alarm view comes from `st.SetViewListener` and the status from `st.Status()`. The readiness check is `ops::StationNotReady`. The station is created before the metrics and so outlives them, but its listener captures `alarmMetrics`. I use a `shared_ptr<void>` guard whose deleter calls `SetViewListener(nullptr)`. Locals are destroyed in reverse order, so the guard runs before the metrics objects go away on every return path. `host.reset()` still happens before the station's backends.

Elsewhere, the ops headers (`alarm_metrics`, `store_metrics`, `web_metrics`, `metrics_server`, and `nats_metrics` under `TOLVANE_WITH_NATS`) need `OnScrape`, `AddReadyCheck`, `registry()`, `port()` and `Start`/`Stop`. `web::WebServer` must expose `Start`, `Stop`, `Stats`, `https` and `port`, and `SplitListen` must be public. Host options need an `onCommit` callback, and `SummaryQueue` needs `SetEventListener`. I'll check each of these exists or add it. The build also needs to link pthread.

Tests should cover several cases. Without the flag, output and exit codes match today's. With it, /metrics exposes web, alarm and store series, and a scrape after a commit shows the commit observation. /readyz fails when the store is not writable or the station is disconnected. SIGTERM stops both listeners cleanly with exit 0. A failed metrics bind returns 1 with an error message.